The review dialogs show a sell order's held quantity (control 5751) with three decimals, e.g. "300.000", though a holding is a whole number of shares. Sales should show it as a whole number ("3,000") while a buy's amount keeps its three decimals.

In `CReviewDialog::Fill`, every row that names a control writes `nDisplay`, whether or not it applies. Only the applying row writes `strText`. Control 5751 has two rows under opposite conditions, `RC_SIDE_1` and `RC_SIDE_NOT_1`, so the later row's display always wins. Today both rows carry -3, so this never showed. Setting the sell row to 0 alone would break buys, because the buy text would take the sell row's display. So I move the display write next to the text: the row that applies sets both and marks the display filled.

A row that does not apply still sets `nDisplay`, but only while no row has filled that control. This keeps the old fallback when nothing applies, so a non-applying row later in the list cannot undo the one that did. I add a `bFilled` member to `DISPLAY` for this. I should check whether `Fill` can run twice on the same displays, since `bFilled` probably needs resetting then. Both KSE row tables change the sell row's display to 0. The tests should pin down that buys still show "5,000.000" and that the sell, odd-lot and forward cases show "3,000", "35" and "480".